The side bar and the volume popup can go stale on screen. The tick only repaints the screen and a margin around it. In a tall bare window the side bar is wider than that margin, so icon changes like mute, pause, phone or guest cover may not show. A popup that just closed can also leave pixels behind. Partial repaints should always match a full paint.

Today tick calls a whole-component repaint() every tick while shell.volumePopupVisible is set. Otherwise it repaints only screenRect().expanded (48), clipped to the local bounds. On the tick after the popup hides, nothing outside that margin is repainted, so any leftover popup pixels stay. The side bar changes its icons from anySoundAudible(), play.paused, remotePhoneConnected() and the guest/game-select state. Nothing repaints it when those change unless the margin happens to cover it. I will move the popup flag out of the shell, since the new code reads it from sound. I'll drop that flag and the full repaint.

Instead I'll collect what the bar shows into a comparable look value, and drawSideBar will draw from that same value. The tick remembers the last look and repaints the bar column when the look differs. It also remembers the popup's last area and repaints both the old and the new rectangle. That covers one extra paint after the popup closes. These repaints are small, and they don't waste a full repaint each frame. The test should paint only the dirty regions into a window image and compare it with a full paint. It should run a plain window and bare windows of two sizes while the popup opens, changes and closes, and while the bar changes on its own.